When a message's parameters arrive from another process, decoding a long array, whether it is the argument list itself, a list argument or a dictionary argument, gets far slower as the array grows. Time rises with the square of its length, so a page can stall the receiver just by sending one long array. Decoding received parameters should take time linear in their size. Parameters that our senders would never write, because GLib would not produce those bytes, should be refused whole rather than half-read, and the documented behaviour of `toMessage` should say so.

Right now `toMessage` checks only that the parameters are of the "(sav)" type. It then pulls out the token and the "av" with `g_variant_get` and reads each entry in turn, going down into lists and dictionaries. The receiver builds those parameters with `g_variant_new_from_bytes` and trusted set to FALSE, the way WebKit rebuilds a user message. That is correct, because the bytes come from another process. But on an untrusted value GLib checks the array's framing offsets again every time it reads an entry. Reading a long list one entry at a time therefore costs time proportional to the square of its length, and the work grows with whatever length the sender chooses.

One fix the code seems to invite is to rebuild the received bytes with trusted set to TRUE. I can't do that: the bytes come from another process, and trusting them would let malformed framing through to everything that reads them. The better fix is `g_variant_is_normal_form`. It walks the whole value once, and when the value passes, GLib marks it trusted, so each later entry reads in constant time. The check sits straight after the type test and before anything is filled in, so a refusal still leaves `message` and `token` untouched, as the header promises. Our own senders only ever write normal form, so refusing anything else loses nothing from an honest peer.

This does change behaviour for bytes GLib used to tolerate. A bool stored as 2, an int only three bytes wide, text with an odd byte count, a framing offset that points past its container, nonzero padding, a token with no terminating NUL or that is not valid UTF-8, a boxed type string that names no type, or a truncated or empty buffer were probably read leniently before, with defaults filling the gaps. Now each of them refuses the whole message. Nesting changes too. A list nested more than `maxMessageDepth` levels used to arrive with null at the cut-off point. Past the nesting GLib will read in one value, the normal-form check now fails, probably because each list level also adds a variant level, and that makes the whole message refused. Our senders stop well before that depth. The header comment and the comment on `toMessage` need to describe the new refusal and the linear bound.

The tests need a helper that turns bytes into untrusted "(sav)" parameters, plus one that takes a message there through `fromMessage`. The existing `crossed` helper can then be built on top of them rather than repeating the ref and unref steps.

For timing, a fixed limit would be fragile on slow machines or under sanitizers. I'll compare against a baseline from the same run instead: decode the same bytes rebuilt as trusted, taking the fastest of a few runs, then decode freshly received copies. Each attempt has to rebuild the value, because GLib remembers what it has already checked. The test allows up to three attempts and requires a ratio of no more than 3. It uses 100000 entries for each of the three shapes and checks that the last entry arrives with its value, and for the dictionary, its key.

For refusal, I'll hand-write the byte layout of ('t', [<int32 7>]). Written correctly, and also with a bool written correctly, it is accepted with token "t" and one argument. Each of the malformed variants above is refused with nothing filled in. Two more cases cover the rest: a single spoiled type byte near the end of a 100000-entry message must refuse the whole message, and nesting deeper than `maxMessageDepth` must make `crossed` return null.